The wad command's extract path checks whether stderr is a terminal with its own copy of the platform isatty macros (io.h/_isatty versus unistd.h/isatty). The console UI code already knows how to ask that of stdin. The terminal test should live in one place, with stdin and stderr answered by the same shared code, so the platform detail is not repeated in each command.

Today the console UI file offers StdinIsTerminal, which calls KV_ISATTY(0). The wad command defines KV_ISATTY again from io.h or unistd.h and has a local StderrIsTerminal(streams) that checks both that streams.err is std::cerr and that KV_ISATTY(2) is nonzero. RunExtract passes that result to Progress to decide whether progress drawing suits a terminal. I'll put a plain StderrIsTerminal() next to StdinIsTerminal, declare it in the header, and update the comment to cover both streams. Then I'll drop the macro block from the wad file. The local helper there still needs the stream-identity check, so I keep it but rename it ErrIsTerminal, since its old name now clashes with the shared function it calls.

The part to keep intact: if streams.err is not std::cerr, for example a captured stream in a test, the answer must still be false even when fd 2 is a terminal. A test should pin that down. While I'm in these files I'll expand the one-line function bodies onto separate lines, which changes only the layout.